The H.264 encoder silently discards frames when too many are already queued or inside x264. Nothing outside the encoder can tell how often that happens. We want lifetime counts of frames accepted for encoding and frames dropped at that in-flight bound, for each encoder tier (primary and secondary), readable through the broadcaster. That lets us see encoder back-pressure in statistics and diagnose stutter.

Today `H264Encoder::encode` takes `stateMutex` and returns early if there is no session or if `inFlightCount` has reached `maxInFlight`. Both cases are one combined condition, so a back-pressure drop cannot be told apart from having no session. I'll split that check so only the in-flight bound counts as a drop. The other early return, for a frame too small for the session (`frameFits`), stays uncounted, because that frame is rejected for its size, not for back-pressure. The submitted count goes up right next to `++inFlightCount`, after the keyframe decision and just before the push onto the session queue, so it counts exactly the frames that reach the queue.

I'll keep the counts in `Impl` beside `inFlightCount`, protected by the same `stateMutex`, rather than using atomics. The counters change inside that lock already, and the reader can take the lock once and get a consistent pair. The counts are never reset, so they cover the encoder's whole life. A reconfigure or a new session probably doesn't clear them, and the doc comment should say that.

`ScreenBroadcaster` needs a small accessor that picks the primary or secondary encoder by `StreamTier`. The statistics consumer that reads it still needs a look. A test should flood `encode` past `maxInFlight` and check that submitted plus dropped equals the calls made while a session existed. It should also check that calls with no session, and frames too small to fit, change neither count.